Porting UIKit-style view code onto our UI layer keeps hitting gaps. A view cannot build its subview hierarchy inside its own constructor. Swipes can only be handled by subclassing a view, because gesture recognizers exist only for taps. Constraints cannot be activated the UIKit way, where each one lands on the views' nearest common ancestor. Objects loaded from a nib or storyboard also get no awakeFromNib call once their outlets are connected. Screens such as the result screen rely on all of these, so ported code has to be bent around each gap.

Today `UIView` keeps its parent as a `std::weak_ptr<UIView>`, and `insertSubview` fills it with `shared<UIView>()`. That needs `shared_from_this`, which is not available while the parent is still being constructed. So any view that calls `addSubview` in its constructor fails. I want to store the superview as a raw `UIView*` instead. This is sound only if the parent clears it in every place it lets a child go. The destructor already loops over `subviews_` and resets each child's pointer. `removeFromSuperview` nulls its own pointer after erasing itself from the parent's list.

Two follow-ons come from the raw pointer. First, `superview()` has to move out of line. It will return the parent through the parent's `weak_from_this().lock()`, cast to `UIView`. A parent that is not yet owned by a `shared_ptr` will probably report no superview even though the pointer is set. That seems acceptable, because callers expect an owning handle. Second, `removeFromSuperview` cannot compare `shared_ptr`s to find itself in the list. It should erase by raw address with `remove_if`. I considered keeping the weak pointer and adding a two-phase init step, but that pushes a rule onto every subclass. Making the child link non-owning and raw is the smaller change.

For gestures, `UITapGestureRecognizer` is the only recognizer, and the tap logic sits in `UIView`, which is its friend. `handleSwipe` is an inline stub that returns false. I will introduce a `UIGestureRecognizer` base class. It holds `isEnabled`, the weak view, the location and the befriending of `UIView`. Its virtual `recognizeTap` and `recognizeSwipe` both return false by default. The tap recognizer overrides the first. A new swipe recognizer overrides the second and accepts only its configured direction. `handleSwipe` moves out of line so it can offer the swipe to enabled recognizers, as `handleTap` presumably does for taps. The rule is that a view handles nothing further of a gesture one of its enabled recognizers took. `addGestureRecognizer` and `gestureRecognizers()` switch to the base type. Callers that relied on the element type being the tap recognizer still need a look.

For constraints, `isActive` defaults to true, and nothing installs a constraint by ancestry. I will make the default false and have `addConstraint` mark the constraint active. I will add a `make` factory, plus `activate` and `deactivate`. `activate` skips constraints that are null or already active. It finds the nearest common ancestor by walking up from the first item and checking whether the second item descends from each ancestor in turn. A constraint with no second item goes on the first item. If no common ancestor exists, the constraint is logged and left inactive, which is why the implementation needs the Log header. Code that built constraints and only read `isActive` will now see false until something installs them, so that also needs a check.

I will add `awakeFromNib` as an empty virtual on `UIResponder`. UINib and UIStoryboard must call it after a builder makes an object and connects its outlets. That call lives in those files and still has to be wired there.

Tests should pin several things. A cross-sibling constraint lands on the shared parent. A width constraint with no second item lands on the button itself. A constraint to an unrelated view stays inactive and is stored nowhere. Removal and destruction must leave no stale superview. Where storyboard tests need the appearance recorder, it can move into shared test support, which changes the class name that presentation log messages print.